Many test fixtures each hand-write the same "keep stepping until a condition holds or a time limit passes" loop, with small differences in how the deadline is checked. The wait should behave the same everywhere and be written once, so fixes and tuning apply to all.

In this fixture, `pump_until` takes a start time, adds twenty seconds, and loops. It checks `done` first, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `platform::pump_events(1)`. Several other fixtures copy this with different steps: frames, turns, sleeps, a page update. Some compare with `<` and drop the result. `wait_for_text` checks the deadline before the condition. I want one shared support helper that takes a duration, a condition and a step, so each caller keeps only its own step as a lambda.

The helper has to accept both `seconds` and `minutes`, and a stored `patience` value. It should return the condition's result so that callers returning void can ignore it. A test should pin three things. It returns true without stepping when the condition already holds. It returns false once the limit passes. It steps between checks.